Two things on the space page's content list misbehave. The sort headers do not show the order of the folder on screen. If I sort one folder by name descending, open another folder, and come back, the header state no longer matches what the list shows. Separately, if I right-click a row and close the menu without choosing anything, a later Delete key press can ask to delete that row instead of the row I have selected. Each folder's header state should match its order, and Delete should always act on the current selection. Tests should cover both.

In `CUserSpaceView::Notify`, a "delete" from the list picks `m_menuRef` whenever `m_bMenuOnItem` is set. That flag is cleared only inside the delete branch itself. So when a right-click menu opens on "Archive" and closes with no choice, the flag stays true. The next Delete key press then resolves to Archive, not to the selected "Lessons". The notification carries nothing that tells the key apart from the menu's entry, so the view has to guess from stale state.

I'd rather have the list say where the notification came from than try to clear the flag on every way a menu can close. `CVXDirListUI::keyPressEvent` can send "delete" with a distinct lParam constant, and the menu's "delete" keeps lParam 0. The view then uses the menu reference only when the notification is not the key, and only for the tree or a menu actually opened on an item. A key press always falls back to the list selection. The header comment on the list needs to mention the lParam. In `DeleteListSelection`, when a menu deletes a row that was not selected, the controller selects it. It also needs to raise `kChangeSelection` so the view shows the row it is asking about.

For sorting, `ApplyPending` syncs the list but never touches the three header buttons. After navigation they keep whatever state the last click left. Whenever the list changes, I'll set each button's checked state from `SortColumn()` and `SortDescending()` on the controller's list: checked means this column, descending. That ties the headers to each folder's stored order, not to the widget's history. A folder that is in a different order shows the other state, which is what the deep folder in the test relies on.

The test for sorting clicks `SpaceFileNametbn` in the root. It checks that the button is checked and that the Chinese folder name comes first and "notes.pdf" comes last. It moves to a deeper folder and expects the button unchecked. Back in the root, it expects the button checked again and the same row order. Clicking once more should put "Archive" first.

The delete test right-clicks the Archive row and waits for a visible `CVXMenuWnd`. It checks that the entries are rename, delete, newfolder and refresh, then closes the menu. Next it left-clicks "Lessons" and presses Delete with a modal hook that reads the "infor" label and cancels. The question must end with "Lessons", and both folders must still be on the server. That needs the `VXMenuWnd` and `QToolButton` includes. It is probably worth checking that `Entries()` exists on the menu window.